The GPS-centre toolbar button can show the wrong state. Its checked mark is set directly in the handler, separately from how the map's tool state reports centring and GPS activity, so the two can disagree. A single press that also starts the GPS can leave the button out of step with what the map shows. The button should always reflect "centring on and GPS running" consistently with the map, updated once per press.

Right now OnGpsCenter takes an optional GpsSession pointer from mapDialog. If the GPS is running it toggles settings.gpsAutocenter and calls SetCheck itself. Otherwise it starts the GPS if it can, forces autocenter to 1, and checks the button only if the GPS is now running. The toolbar decides its own checked state here, while the map dialog's tool state is the place that should announce changes. Starting the GPS probably triggers a notice of its own, so one press can produce more than one update, with the toolbar's direct SetCheck competing against them.

When there is no mapDialog, I keep the old outcome in a new early path: set autocenter to 1, leave the button unchecked since no GPS runs without a map, and return. With a map, I hold the MapToolState for the whole step so the GPS start and the autocenter change fold into one update, then call Notice and let the button follow it instead of setting it directly. The toggle and start logic stay as they are. The button's update from the tool state notice still needs checking to confirm it computes centring-on and GPS-running. A test should press the button with the GPS stopped and then running, and assert the button state and that only one notice fires per press. Separately, I'm fixing a stale comment on OnMapButton so it names IDC_GPS_MAP.